When a weather configuration file sits at a path that contains "%1" or "%2", the parse error text can probably come out mangled, with the line number or message substituted into the path. The path should always appear exactly as given. A file whose last line ends in a bare carriage return should also load like the other line-end variants.

The parse-error test only uses "dir/weather.cfg", so it can never catch a toString that builds its text with chained QString::arg over the path, line and message. With such chaining, a "%1" or "%2" in the path gets filled in. I change the test to use "dir%2/weather%1.cfg". The "%2" in the directory matters as well, because a multi-argument arg call would fill it. The expected value is built by plain concatenation: native-separator path, ':', the line number, ": ", then the message. This keeps the expectation itself free of any placeholder formatting. The production toString still needs a look, and probably a switch to concatenation, if it formats this way. The other checks stay as they are: the message contains the expected words, the line matches, and the table is left untouched.

For line ends, the existing rows cover LF, no final line end (the last two bytes chopped) and mixed endings. A file cut right after its last CR, with the LF missing, is a natural edge. A reader that only treats CRLF or LF as a terminator might keep a stray '\r' in the last field or reject the file. So I add a row with the data chopped by one byte. The existing lineEnds check should then show that it reads the same as the other rows. If it fails, the line splitter needs fixing.